Building a corneal surface for each exam costs too much, and the tangential (instantaneous) power map is noisy. Each reconstruction reallocates several large polar tables. The refractive map builds a whole second table only to read a few paraxial averages. Heights and slopes call the meridian spline more often than needed. The tangential power is a derivative of stored powers that are rounded to 0.01 D, so it shows visible ripple toward the periphery. I want exams recomputed into the same map to reuse memory, less spline work per step, and a smoother tangential map that keeps its accuracy.

`PreencheMeridiano` walks each meridian step by step. At every step it calls `spline.Valor` for sin(phi) and then `spline.Derivada` for the tangential power, and each call searches for its interval. For the sag it runs a three-node Gauss–Legendre rule over the step, which is three more `Valor` calls per step, and none of them share work with the endpoints. `ReconstroiSuperficie` begins with `s = Superficie{}`, which throws away and reallocates four large `TabelaPolar`s on every exam. On the map side, the refractive map builds a full paraxial `TabelaPolar` only to take its apex value and two zone means.

For the integration I switch to Simpson's rule. Its endpoints are the tan(phi) values the loop already computes: I keep the previous step's tangent, compute the current one from `seno`, and evaluate only the midpoint, clamped as before. That is one extra spline evaluation per step instead of three. The profile is smooth, so the error stays far below a nanometre. Sin(phi) and its derivative come from one `ValorEDerivada` call on the spline, so the interval is found once. I considered keeping Gauss and caching nodes, but its nodes never fall on the grid, so nothing can be shared. Simpson reuses the endpoints for free.

The ripple comes from the data, not the code. A 0.01 D rounding in the stored powers becomes up to about 0.1 D of K_t near 4 mm once differentiated. Smoothing along a meridian would blur real radial structure. Averaging across neighbouring meridians is better: over ±2 degrees a toric or conic cornea barely changes. So after all meridians are filled, I average each step's instantaneous power over the meridian and two neighbours on each side. I read from a copy of the row so every average uses unsmoothed values, and I wrap the index modulo `kMeridianos`. A value is replaced only when the meridian and all four neighbours have data, so gaps at the edge of coverage keep their raw value and are not biased. I start at k = 1 because the apex is overwritten with `ApiceAxial` right afterwards. Axial power, sine and height are left alone.

For memory I clear the tables in place with a new `TabelaPolar::Limpa`, which fills with `kSemValor`. I also refill `Alcance` with -1 and reset `MeridianosUsados` and `ApiceAxial` by hand. `Superficie::Alcance` gets a default initialiser so a fresh object is defined. To let this pay off, the map keeps its `Superficie` in a `shared_ptr` for the next exam. `PotenciaRefrativa` gets an overload that writes into an existing table. `CalculaElevacao` clears its table instead of replacing the `Elevacao`.

The paraxial summary no longer needs its own table. Paraxial power is axial power times (n − 1)·1000/337.5, so I take the zone means of `s.Axial` over the map's `Alcance` and scale them. For the apex I scale `ApiceAxial`. `Estatisticas` therefore gets an overload on a bare table, range and factor, and I cap its step count at `kPassos - 1`.

For tests, the conic check on tangential curvature should split its error at 3.5 mm. Inside that radius the tolerance stays tight. Beyond it the rounding legitimately costs up to about 0.2 D (0.005 D × rho / ring spacing), and the bound should say so. Existing tests on sag, Q, Zernike terms and reference spheres should still pass under Simpson's rule. A second exam computed into the same map should give the same result as computing it fresh.